The verification command compiles the route only to collect its problems, yet the faithful compile still computes every metre of the track plan, which the report never reads. We want a compile that checks the curves against the plan but lays no metres, so verification stops paying for work it throws away.

Today compila copies the options into stato_compilazione, and when genera_tracciato is set the per-metre plan is laid in full and moved into r.modello.tracciato. The checks on the curves read the plan, but the problems they raise do not depend on the metre values, so for a reading kept only for diagnostics the laying is pure cost. Turning tracciato off is not the answer, because then the plan is not built and its curves are not measured at all. I want a separate switch, posa_tracciato in the options, carried into the state. In lettura_linea, when it is false, the cursor just jumps past ultimo_posato and nothing is laid.

In compila, copying the flag is not enough. If a plan was made but nothing was laid, it must not reach the model, so the hand-off needs genera_tracciato and posa_tracciato both set. comando_verifica has to build its options with the flag false and pass that compile to verifica_completa. A test should check two things: the diagnostics and the error position are the same with the flag on or off, and the model carries no plan when the flag is off.